When the photo manager starts, nothing shows until the main window appears. There is no splash with progress, and on a first start the user cannot choose English or Portuguese. The program also does not keep its own progress, help and translation windows, so the help key only signals the main window. The start should show a splash that fills as loading proceeds and waits for the user to dismiss it. These windows should each exist once, reachable from the program, so a test can drive a full start.

Today the program object holds the session, the catalogue, the main window, the raise listener, the help key filter and the settings. StartUp builds the Catalogue, makes the main window inline, wires its handlers and opens the tables. It makes the startingUp marker itself and removes it after showMaximized. The help key filter emits helpRequested(0) on the main window. Nothing appears before the main window, and a test has no handle on any other window.

I plan to give the program ownership of a TsplashScreenPhotos, a TformProgression, a TFormPhotoManagerhelp and a TFormTranslate, each as a unique_ptr, plus a vector of QWidget pointers for shell windows that bring their own subsystems. Each of these exists once. I will split the work into createWindows, which runs before the tables open so the splash can be hidden if opening fails, and createLaterWindows, which runs after the photos-sent table. I will add waitForSplash so the main window only shows after the user dismisses the splash. reopenSplash will probably be needed later to bring the splash back after start. In the header I will forward-declare the new types and include vector, so it stays light. I will add accessors for splash, progressWindow and helpWindow so tests and the help key filter can reach them. Splash progress must never move backwards, so later steps take the maximum with its current value.

Marker handling moves to a recovery step that runs before any table opens. A test should start the program on a temporary home folder and press the splash button once it becomes visible: a language button on the first start, BitBtn3 on later starts. It should then check that the marker is gone, that the main window is visible, and that settings written at close come back at the next start.